Key allocation for new rows takes the current maximum of the key column plus one, inside the caller's write transaction. On a server with real concurrency, two users saving at the same time can compute the same key. One of them then fails on a duplicate key, or has to wait on the other's transaction. For dialects that support it, keys should come from a per-table counter that is committed independently of the user's transaction. The counter must never hand out a key below what is already stored, including rows written outside the application. It should also recover if the server restarted while idle.

Right now nextKey checks that the table and column are plain identifiers and that a write transaction is active on the connection. Then it runs SELECT COALESCE(MAX(col) + 1, 1) on the caller's own connection. Two transactions doing that at once both see the same maximum, so they get the same key. Under MVCC neither can see the other's uncommitted insert. Serialising on the caller's connection would keep the lock for the whole user transaction, which is exactly the contention I want to avoid. So on dialects that say keysFromCounter(), I take the key from a CONTADORCHAVE row with one upsert. It runs on a companion connection, named from the user's connection name plus "/chaves", so it commits at once and the row lock lasts only for that statement. A rollback of the user's work leaves a gap, and that is acceptable.

The upsert seeds a new counter from COALESCE(MAX(key), 0) + 1. When the row already exists, it takes GREATEST(ULTIMA + 1, EXCLUDED.ULTIMA). This way rows inserted by the demo data or an import push the counter forward instead of colliding. The table name is stored upper-cased. The identifiers are interpolated into the SQL, and the regex check already runs before this branch. The companion is opened lazily through Database::openCompanion when QSqlDatabase::contains says it does not exist yet. That function, the keysFromCounter dialect flag, DbError::connectionLost, and the CONTADORCHAVE table in the schema all need to exist or be checked elsewhere. The companion connection will probably also need closing when the main one closes.

An idle companion can be stale after a server restart. If the DbError reports a lost connection, I retry exactly once; any other error propagates. A duplicate allocation at worst wastes one key. Tests should pin down a few behaviours:
- Concurrent transactions get distinct keys.
- A rolled-back transaction does not reuse its key.
- Rows inserted directly with higher keys are skipped over.
- The first allocation on a non-empty table starts above the existing maximum.
- Dialects without the flag keep the MAX+1 path.